On a large sitemap, the command-line preview holds every address several times over. It keeps one copy of what the sitemap loaded, another of the planned requests, and it buffers every result. Nothing prints until the whole run is over. The preview also builds each request body itself instead of showing what a send would actually post. The preview should print each request as it is decided, in the plan's order. Each ready request should show exactly the body a send would post. Memory should stay close to a single copy of the addresses.

Today `run` connects to `sitemapLoaded` and copy-assigns the loaded `UrlSource` into `source`. It also copies `plan.batches` into a local `batches`, and for a preview it pushes every `RequestResult` into `results`. After `sendFinished` it sorts the results by `batch` and prints each one. The host and count come from the copied batch, and the body comes from calling `requestBody` with `choice.key` and `choice.keyLocation` here in the CLI. The sort is needed because the service does not emit rows in plan order. A key-file failure is reported from `nextKeyFile` before any ready row, so failed batches arrive early.

The service is gaining three things: a `takeLoaded()` that hands over its stored source by move, a `body` field on `RequestResult`, and held verdicts so that a preview emits every row from `nextRequest` in plan order. With those, the CLI can take the loaded source instead of copying the signal argument. It can print each preview row inside the `requestDone` handler, using `r.host`, `r.urlCount` and `r.body`, and it no longer needs the copied batches, the buffered results or the sort. Keeping the sort in the CLI would still force buffering until the end. Keeping `requestBody` in the CLI would mean two places build the body, and they could drift from what a send posts. So the service, which builds the real request, should supply the body.

The send path is unchanged: it still prints `line(r)` and now returns early. The refused and try-later flags are still set before that branch, so exit codes behave as before. I still need to check whether `choice`, `Batch` or the `<algorithm>` include become unused here. I also need to check whether ledger-held rows in `send` could still be emitted out of order in a preview. The window's `withPlan` handler also switches to `takeLoaded()`. Since the signal argument probably refers to the same stored source, nothing should read it after the take.

A test should run a preview where one host's key file fails and another's passes. The rows must come out in plan order. Ready rows must carry the same body a send would post. A held row must print "would not be sent" with its verdict's meaning. A sitemap-loaded preview should give the same output as before.